Stored forms lose some settings. A TEdit's constructor turns TabStop and DoubleBuffered on, but the published defaults it inherits say otherwise. Those values are therefore not written out, and reading one back leaves the constructor's value. Saving and loading an edit should give back exactly what was stored.

TEdit publishes MaxLength, PasswordChar, ReadOnly and others with their defaults. TabStop and DoubleBuffered it only inherits from TWinControl, along with that class's declared defaults. The TEdit constructor sets both of those to true, which probably differs from the inherited default. So a false value is treated as the default and not written, and on read the constructor's true stays in place. The round-trip test currently skips "TEdit.TabStop" and "TEdit.DoubleBuffered" as known losses. Buttons and forms have the same problem with TabStop, ParentFont and Visible.

I'll fix this where the property is declared. TEdit::PublishProperties re-publishes TabStop and DoubleBuffered through TWinControl's getters and setters, with Default(true), so the stored default matches the constructor. The alternative is changing the constructor, but that would change runtime behaviour. The same approach goes into TButtonControl and TCustomForm, and with that the loss list can be removed. Older forms that wrote "TabStop = True" still read correctly and simply stop writing it. A test should load such an older form and check the values and the new output.